In tournament play, the start message and every card the user plays go out carrying the user's tournament seat as the seat digit. That is wrong: a tournament frame already carries its seat in its last byte, so the digit should be 0 there. In local-network play the digit must stay the user's own network seat. Outgoing messages need to follow this rule so other tables read them correctly, and a test should pin it down for both modes.

Both PressButton7 and PlayCard build the outgoing seat character from session_.OwnSeat(). OwnSeat returns tournamentSeat in tournament mode and netSeat otherwise, so a tournament user at seat 2 sends "hgo2" and "hh032" where the frames should end in the digit 0. OwnSeat is still the correct answer to "which seat does this machine show as seat 1", and its comment should say that instead of claiming it is the message digit. So I don't change what OwnSeat returns. I add a separate MessageSeat on Session that gives netSeat in network mode and 0 everywhere else. Both senders switch to it. Other callers of OwnSeat probably rely on its present meaning, but that still needs a look.

The test deals a fixed Brazilian deck, presses button 7, and clicks own card 3. For each mode it checks the exact pair of strings sent through a RecordingLink. In network mode with netSeat 3 that pair is "go3" and "h033". In tournament mode with tournamentSeat 2 it is "hgo0" and "hh030". I give the irrelevant seat field the value 1 in each row so that a mix-up between netSeat and tournamentSeat shows up in the output. A nonzero tournament seat is what makes the test catch the old behaviour.